Element factories hand back plain views, so the code that applies the shared keys has to probe at runtime whether each view is really a flex element. If it isn't, animations, the UI tag and touch recording are silently skipped. Every element built from markup should be known to be a flex element, so these keys always apply.

Right now each kind's `Factory` returns `std::shared_ptr<kit::View>`. `viewFromDictionary` then passes `*view` to `applyCommonKeys`. That function sets the background colour and the click-animation view, then does a `dynamic_cast` to `VelmoFlexElement*`. If the cast fails, it returns early. That is how a factory returning a non-element view loses its animations, "ut" tag and container wiring without any report. The cause is that the type is too loose. I'll make `Factory` return `std::shared_ptr<VelmoFlexElement>`, change every `...FromDictionary` to match, and have `applyCommonKeys` take a `VelmoFlexElement&`.

`VelmoFlexElement` is not a view, so I'm adding a `view()` accessor that returns the `kit::View&` it already holds. `viewFromDictionary` still returns `shared_ptr<kit::View>`. To keep that, I'll use the aliasing constructor so the returned pointer shares ownership with the element. Callers of `viewFromDictionary` then need no change. The `kit::View` forward declaration in the kind header gives way to one for `VelmoFlexElement`. A null result from a factory still returns nullptr before any keys are applied. A test should check that "ut", animations and recorded touches reach every element kind, and that the returned view keeps its element alive.